The compass settings pages cannot change anything today: the compass parameters object is an empty singleton. Operators need to set the declination (COMPASS_DEC) and calibration fitness (COMPASS_CAL_FIT, offered as a short list of choices), write the device ids and X/Y/Z offsets of up to three compasses, and reorder which compass the vehicle prefers. The pages should show a new value right after it is written, without waiting for the vehicle's reply. They should also move the remaining compasses up when the first or second is missing. Without this, compass setup means editing raw parameters by hand.

The class is now only a singleton shell: `instance()`, a destructor, a private constructor and the static pointer. It has nothing the pages can call and no link to the parameter tables, so each compass page has no way to read or write its settings. I plan to give it one `ReadDatabase` reader and three private helpers. `writeParameter` sends PARAM_SET with type 0 through the shared sender and then records the value in the tables at once. `readParameter` looks at the tables only. `copyParameter` sends one parameter's table value under another name. All the public setters build on these.

I write the table at the same time as the send because the pages read back right away. If they waited for the vehicle's echo, they would show the old value in the meantime. A name the tables do not have reads as 0, which keeps startup simple before the parameters arrive. Declination and fitness also live in members, loaded by `getUpdatedCompassSensorParameters`, with fitness truncated to an int. The fitness choices map through `kFitnessList`: 4, 8, 16 and 32. A stored value not in that list shows as index 0. An index outside the list keeps the stored fitness and sends it again rather than dropping the write.

Priority is the part that needs care. The obvious approach is to read the current priority parameters and swap two of them. That makes repeated clicks add up, and it drifts if the tables and the vehicle disagree. So I always derive the order from the device ids. A position (0..2) moves one place toward the first with direction 1, and toward the last for any other direction. Pairs that do not move write nothing. The missing-compass adjustment moves the others up and emits `priorityChanged` only when it actually wrote.

The .cpp has to implement all of this, and the QML pages need wiring. I should check whether the calibration code's `writeOffsets` is meant to go through the offset setters, which write X, then Y, then Z, each followed by its table update. Tests should pin down the fitness index mapping for values in and out of the list, and resending on a bad index. They should check that priority calls do not accumulate across repeated calls and that no-op pairs send nothing. They should also confirm the X/Y/Z write order, that `priorityChanged` is emitted only after a real write, and that missing names read as 0.